The progress bar of the transfer job's get and put steps counts regions, not bytes. Three regions of 512, 900 and 1000 bytes each move the bar by the same third. A single large region leaves the bar still until the whole region is done, so a long transfer looks stuck. The bar should follow the bytes actually moved. It should also advance while a region larger than the job's buffer is in progress, so users can see that work is going on and roughly how much is left.

Today the job reports progress only when a region finishes, as a share of the number of regions. That is why the three-region test expects 33, 66 and 100 whatever the region sizes are. The short-transfer-file test expects only 33 because nothing is reported for a region that fails partway. The root cause is the unit: the bar counts regions. Its update point is also at region boundaries rather than at each buffer-sized step of the copy loop.

I'll take the total from the lengths of the regions in the log and report bytes done over that total after every buffer-sized piece. Weighting each region by its size but still reporting only at its end would fix the uneven steps, but not the frozen bar on a large region, so I won't do that. The three-region test becomes 512 then 1412 of 2412 bytes, which gives 21, 58 and 100. A 3,000,000-byte region should step through 33, 66 and 99 and then reach 100, which probably means the buffer is about a third of that size. The zero-length end record in that log must add nothing to the total. In the short-transfer put, the bytes written before the read fails now count, so the bar ends at 50 instead of stopping at 33.

The tests should pin down the exact sequences. That covers byte weighting across unequal regions, intermediate steps inside one large region with a final 100, and partial progress kept on a failed read. I still need to check how the percentage is rounded and whether repeated equal values are reported.